The recorder tests overlap heavily. Several of them each start a stream server and a real recorder or corvane-record process only to check something another test already covers, so the suite is slower and harder to maintain than it needs to be. The tests should be folded together so each socket session and each process run checks as much as it can, while keeping the same guarantees: song files roll over on a new title and read the same in UTF-8 or Windows-1252, and corvane-record fails clearly or records by song until the stream ends. The by-song check should also confirm that each song's audio is exact.

Today several tests each pay for their own server and recorder. ExactRequestAndServerClosingMidStream compares the whole request in one EXPECT_EQ, sends a stream, closes the server, checks that the file stays held open until StopRecording, and compares the contents. OneFilePerSongRollsOverOnlyOnANewTitle and TextsInUtf8OrWindows1252ReadTheSameOnLabelsAndInFileNames each start a song recording, stream titles and close. RecordCommand has two tests. The first runs corvane-record twice, once by song and once by name, and stops the by-name run with SIGTERM through ::kill. The second runs the failure cases.

I merge the two song tests. The title list keeps A, A, a gap, ../../B/x twice and a gap. The last two blocks become "Café – C" sent in UTF-8 and "Café – D" sent in Windows-1252 bytes, so the encoding check also rolls the file over. The header carries the Windows-1252 icy-name, and the label must still read "Radio Été". There are now five opened files: the default "File…mp3", then 'A', '.._.._B_x', and the two café names. The title check uses only the last two entries of titles, because A and B come first. The byte ranges gain a boundary at textAt[5]. The Windows-1252 title opens a new file exactly at its block, so the ranges must run from textAt[4] to textAt[5] and then to the end of the audio. That catches a decoder that wrongly treats the two spellings as one title, or one that splits late.

I drop ExactRequestAndServerClosingMidStream. The Icecast test in the stations tests now compares the whole request, including a mount path, with EXPECT_EQ instead of startsWith. Everything else the old test did overlaps with the song test, except the check that the file stays held open after the server leaves. I still need to confirm that the HeldOpen behaviour is covered elsewhere before I rely on dropping it.

For corvane-record I drop the SIGTERM branch. A separate save-on-signal test covers that, and I say so in the comment. That also removes the need for csignal. The failure cases and the by-song run go into one test that shares the QTemporaryDir. It first checks that the folder is still empty after the failures, then records into it. This way the empty-folder check also shows that a failure leaves no file behind before the real run starts.

The old by-song branch only counted four files. I want it to check the bytes as well. The command's song files probably begin with an ID3 tag, so I include Id3Tag.h and skip Id3TagSize(song) bytes of 'Song 2'.mp3. The rest must equal stream.audio from textAt[2] onward. Song 2 is the last title, so its file runs to the end of the stream. If Id3TagSize reads the size wrongly, or the tag is missing, this comparison fails.

Edge cases: opened[0] is named from the clock, so only its prefix and suffix are checked. The "../../B/x" title still has to stay inside the folder as '.._.._B_x'. The ASSERT on opened.size() must come before indexing, so a miscount reports the joined list instead of crashing. The stdout checks for "Station: Test FM", the bitrate line and the 'Song 0' and 'Song 2' titles stay as they were.